The DNS commands passed to netsh wrap the interface name in plain double quotes. If the name ends in a backslash, netsh reads that backslash as escaping the closing quote and the command falls apart. Names should reach netsh whole, quoted by the same rules netsh uses to split its command line.

Today buildDnsArguments first checks isSafeInterfaceName and then builds quotedName by wrapping the name in quotes. That ignores the Windows splitting rules: backslashes directly before a quote are special, so a name ending in "\" turns the closing quote into a literal. The command line then carries the rest of the text into the name. The connection code already has a quoteArgument that follows those rules, doubling backslashes before a quote and before the closing quote. I am moving it into base as a shared helper, so netsh and the engine arguments use one implementation rather than a second copy here.

The netsh command always wants the name in quotes, even for a plain name, so I will call the always-quoting form. The engine side keeps the form that quotes only when needed. I still need to check what isSafeInterfaceName lets through, and whether any other netsh callers build quotes by hand. A test should pin a name ending in a backslash: the output should have the backslash doubled before the closing quote. It should also show that an ordinary name is still wrapped in quotes exactly as before, in both the dhcp and static forms.